Other code needs to delete a folder tree without following symbolic links, but the routine that does this is private to one source file. Expose it through the header with the same behaviour: best effort, and a link is removed as a link.

Today `remove_tree` sits inside the anonymous namespace, next to helpers like `DirCloser` and `open_folder`. It first tries `unlinkat` on the name. It returns on success, and also on any error other than EISDIR or EPERM. Otherwise it opens the folder, recurses into each entry, and finally removes the folder itself with AT_REMOVEDIR. Nothing outside this translation unit can reach it. Callers elsewhere would have to write their own removal, and might follow symlinks by mistake. I would rather move the existing function than copy it.

I close the anonymous namespace just before `remove_tree`, so the helpers it uses stay internal. I move the doc comment to the header and declare the function there, beside `open_folder_at`, with the parameter named `dir_fd` for consistency. The body stays as it is. The declaration has to match the definition's signature exactly. A test should pin down two things. First, a symlink inside the tree pointing to an outside folder is removed while its target survives. Second, a plain file or a missing name is handled without recursion.